Saving a locomotive's speed-step list and brake list together is not all-or-nothing. If one of the two files cannot be written, for example because the disk fills up partway or the target folder does not exist, the user can end up with one new file next to one old or truncated one, and the message is a single generic line. The pair should be saved as a unit. If either file fails, both existing files stay exactly as they were, no leftovers appear in the folder, and the message names each file that was not written.

Today speichere_fs_abs_liste writes the steps file and the brake file one after the other. The only test for the failure path points the steps file at a missing folder. It expects the single text 94 message and checks only that the call returns false and that lok.bcr is not empty afterwards. That never covered a failure partway through. The brake list is about 140 bytes and the speed-step list about 600, so on a nearly full disk the small file can go through while the large one fails. The user then probably has a truncated or new .fcr sitting next to a replaced .bcr, which is an inconsistent pair.

I want the save to prepare both files completely before either existing file is touched, and to put them in place only when both have succeeded. Any failure discards what was prepared, so both originals survive and no temporary file is left in the folder. I prefer this to writing straight to the targets and restoring old contents afterwards, because a restore can itself fail on a full disk. The overwrite questions still come first, one for each file that already exists. When the steps target is in a missing folder there is nothing to ask about it, so only lok.bcr gets a question. The failure message names both files, each as text 1, the path and text 94, separated by CRLF, because neither file ends up written.

The test covers two cases. The first is a full disk, imitated by capping the process file-size limit at 300 bytes for the duration of the call so the brake list fits and the step list does not. The second is the missing folder, with the limit left at RLIM_INFINITY. In both cases I check that the call returns false, that every scripted answer was used (so the questions and the exact message happened), and that a snapshot of the whole folder is identical before and after. The whole-folder snapshot is what catches stray temporary files.